The target simulator has no way to imitate a faulty target that answers each downloaded line twice. The host's download logic should be tested against that fault, because a duplicated answer arriving just after the real one could be taken as the answer to the next line and throw the exchange out of step. I want a command-line option, named --double-answer in the usage text, that makes the simulator repeat every line's answer a moment after the first one. Normal behaviour must stay the same when the option is off.

Today every per-line answer goes straight to reply with options_.answerDelayMs. That covers the accepted-line answer in judgeLine, the refusal in refuse, and both answers in acceptEndOfFile. The end-of-file case has two branches. When more files follow, it answers with kFileEnded. For the last file it sends kFileEnded followed by kDownloadDone, so in paced mode the "@" comes a character time after the "#". Nothing can make a line produce a second answer, so a faulty target that echoes its answer twice cannot be simulated.

I'll route all those line answers through one helper, answerLine. It calls reply as before. When options_.doubleAnswer is set, it calls reply again with the same parts, delayed by answerDelayMs plus a small constant, kAgainAfterMs, set to 1 ms. I could put an if in each of the four call sites, but that repeats the timing rule and risks one path being missed. A helper keeps the rule in one place. Passing the whole parts vector means the last-file case repeats both "#" and "@", which is how a faulty target would behave. The second reply is a separate scheduled reply, so the echo keeps the same internal spacing as the original. The first call copies parts and the second moves it, since the vector is still needed after the first call.

Besides the helper and its declaration, SimOptions needs a doubleAnswer bool that defaults to false. The option parser's flag table and the usage text need the new --double-answer entry. A test should check that without the flag each line gets exactly one answer, unchanged. With the flag, an accepted line, a refusal and each end-of-file answer should arrive twice, with the repeat about 1 ms after the first answer. The stats counters should still count each line once.